The compressor engine's meter hand-off to the editor is a data race. The audio thread writes each channel's meter level and over flag, and it reads whether the editor is open. The editor's thread reads those levels, clears the flags and toggles the open state, all through plain fields with no synchronisation. That is undefined behaviour. It can also drop an over indicator that lands between the editor's read and its clear. I want the meters and overs to pass between the threads cleanly, with no lost overs and no locks or waiting on the audio thread.

Today `editorIsOpen` is a plain int. `callConstants` copies it into `k.editorIsOpen`, but `processBypassed` still tests the raw field every sample. `meterChannel` and the bypassed-meter path store into `meterLevels[c]` with a bare float assignment. Meanwhile the editor side reads those same floats and resets the over flags on its own thread. The flag problem is a read followed by a separate write. If the audio thread raises a flag in the gap, the editor's clear wipes it out.

I keep `meterLevels` and `overFlags` as plain float fields in the engine. The engine's layout and its memsets stay untouched, and every access goes through the small `std::atomic_ref` helpers in the metering header. Relaxed ordering is enough because each value stands alone and nothing else is published with it. The editor takes each flag with a single exchange to 0, so a raise can no longer fall between its read and its clear. `editorIsOpen` becomes a `std::atomic<int>`. `callConstants` loads it once per kernel call, and `processBypassed` uses `k.editorIsOpen` so that one call sees a single consistent value rather than re-reading the shared field.

In this file I route all three meter-level stores through `publishMeterLevel`. The PPM branch in bypass still reads `meterLevels[c]` directly. That read is on the same thread that writes it, so I leave it as is. Elsewhere the over-flag latch, the clears and the meter reset need the same helpers, and the effect needs accessors for the editor. A test should check two things. First, an over latched while the editor is polling always comes back from exactly one take, and the flag reads 0 afterwards. Second, levels read through the accessor match what the last kernel call published. It is also worth running under a thread sanitizer with one thread processing and one thread polling, which should report nothing.